Every time the user types in a Writer document that carries Revisor's marks, Revisor re-sends its marks to the office. The office then proofreads again, even though it already rechecks the edited paragraph on its own. That duplicates work on every keystroke. In addition, each mark builds its own text cursor even when the caller already holds one covering exactly that range. Marks that only follow the user's edit should update without a second proofreading pass. Marks that Revisor adds, removes or drops on teardown must still be redrawn promptly.

Today `WriterMarks` queues a publish through `schedulePublish()` whenever the stretches change. `publish()` sends Document, Owner, Ranges and Texts to `vnd.quillet.marks:set`, and the office side answers by proofreading again so the marks get drawn. `follow()` moves the stretches along with the user's latest edits, and it goes through the same path. So a plain keystroke triggers a full re-proofread that the office would have done for that paragraph anyway. The cause is that the publish carries no hint about why it happened.

I'll give `schedulePublish` a `recheck` argument that defaults to true, and pass false only from `follow()`. A member `m_recheck` collects the requests with OR, so a pending add or remove that needs a recheck is not downgraded when a follow-only update lands before the posted publish runs. `publish()` sends the flag as an extra "Recheck" property and resets the member once the arguments are built. The office treats the property as optional with a default of true, so older callers behave as before. The destructor calls `publish()` directly rather than scheduling, so it must set `m_recheck` itself. Otherwise clearing the marks at teardown could go out as a no-recheck update and leave stale marks on screen. If `layer()` is not available, `publish()` returns before the reset, so the request carries over to the next publish. I'll also log how many marks are being shown, to help diagnose drawing issues.

Separately, `set()` and `add()` take an optional cursor that already spans [start, end). When one is given, the stretch shares it and `makeCursor` is skipped. Callers who own a range's cursor thereby save a UNO round trip. The header has to say that the cursor must actually span that range, since the mark then depends on it.

The extension's protocol comment and hello reply change with this. The test should stop reading fonts and instead ask the office what it draws per paragraph. It should check that marking leaves the document's underline properties untouched, that marks still track edits, and that they disappear when Revisor exits or is killed.